Importing from an archive is slow, especially when the archive sits on a network share. A work's entries are spread all over the archive tables, so moving between records keeps going back to the file, and each of those reads is a round trip. Index searches also repeat work on pages they have already looked at. I want the import to hold the archive tables in memory for the run, and to pick up a table again if its file does change. Ordinary table access should keep its present behaviour, seeing other programs' changes immediately.

Today `LoadWindow` always calls `ReadAt` on the table file into `window`, pads any shortfall with spaces, and `ReadCurrent` and `CurrentRecordBytes` take the record from `window.data()`. So every window load costs a file access. On the index side, `ReadPage` copies a page out of the index image into `pages` and runs `PageIsSound` on it each time. `SearchPage` then walks the slots one by one. The import visits the same pages and records again and again, so this work is repeated for no gain.

For tables I plan to keep the whole file in a new `image` on `WorkArea`, filled at `OpenTable` by a `LoadImage` step, but only when the size is above 0 and within a new `Reader::TableImageLimit`. The default is 0, so nothing changes for other callers, and the import sets a large limit. To avoid copying, I add a `windowBytes` pointer. It points into the image when the window lies whole inside it, and at `window` otherwise. A window that runs past the end of the image gets the available bytes copied and the rest padded with spaces, as the file path does. A failed or short read at open clears the image, so the table falls back to window reads.

For staleness I store the file's `LastWriteStamp` and check it in `LoadWindow` no more often than `StampCheckInterval` allows, reloading the image when the stamp differs. The reload has to happen before `windowBytes` is set, or it would point into freed memory. `Release` must clear the image and reset `windowBytes`, and both readers of the record bytes must switch to `windowBytes`.

For indexes, pages of the image are used in place, with `levelPages` recording where each level's page lies. Each page is checked once while the image stands, through a per-page `pageChecked` state: unchecked, sound, damaged, or sound with keys in order. Only in-order pages are searched by halves, tracked in `levelInOrder`. Any other page is still searched slot by slot, so a damaged page gives the same answer the slot walk would. `pageChecked` probably needs resetting whenever the image is reread, which still needs a look.

Tests should pin down several things. Records read through the image must match the ones read window by window. A window at the tail of the file must be padded with spaces. A changed stamp must trigger a reload. A limit of 0 must read the file on every load. Index search results must be the same whether a page is searched by halves or slot by slot.